The auth guard tests wait on the event loop with fixed sleeps and Qt's QTRY_COMPARE macro. A one-millisecond qWait followed by processEvents is meant to let a queued redirect run, but it only guesses at how long that takes. QTRY_COMPARE reports its failures through QtTest, which a gtest-based suite does not surface as a gtest failure. These tests should wait for what they actually expect, fail through gtest with the router's real location in the message, and stop depending on timing, so that they neither flake on a slow machine nor pass silently.

Today StatesOfTheRealAuthBloc does `QTest::qWait(1)` and then `QCoreApplication::processEvents()` after each case, hoping the guard's redirect has been posted and handled by then. OpenRoutesNeedNoSignIn does a bare `qWait(1)` before checking that the location did not change. Three other places use `QTRY_COMPARE(router->location(), "/login")`. QTRY_COMPARE belongs to QtTest. Under gtest its failure probably only logs and returns from the test body, so nothing gtest sees marks the test as failed. The fixed waits are a race either way.

The suite now has helpers in support/wait.h. I use `eventually`, which polls a predicate, and `drainQueued`, which runs what is already queued. Both return bool. I wrap each in ASSERT_TRUE so a timeout stops the test at once. When I wait for "/login", I stream `router->location().toStdString()` into the assertion so a failure shows where the router actually ended up. The fixture-scoped code calls these helpers unqualified. That probably resolves through the test namespace; I still need to check that it compiles the way the other files do, since they use `test::` or a using-declaration.

The two waits do different jobs. Where the test knows the target, "/login", I poll with `eventually`. Where the expected result is that nothing changes, or might change, there is no condition to poll for. StatesOfTheRealAuthBloc expects "/login" or "/chats/7", depending on the case. OpenRoutesNeedNoSignIn must show that no redirect happens at all. For those, draining the queue is the honest wait: the guard queues its redirect, so once the queue is empty, any redirect has already run. A longer sleep would only slow the suite and still would not prove anything.

Edge cases: the waits inside the loops run under SCOPED_TRACE or per case, so a failure still names its case. The `qWaitFor` for AuthLoading stays as it is, because it already returns a bool that is asserted. The tests must still pin down three things: a cold start ends at "/login" with nothing to pop, a sign-out leaves exactly one page, and open routes keep their location after the queue is drained.